The order panels need an account's margin rate for a contract to size an order. Today only CTP accounts can be asked for it, by instrument ID. Gateway accounts ignore the request, so their panels never get a rate. The gateway can answer a maximum-volume question instead, and the rate can be worked out from that answer. Those answers name the contract by its futures instrument index, though, and the gateway account cannot turn that index into an instrument yet. Both panels should get a rate for CTP and gateway accounts alike: from the account's margin-rate list when it is there, and otherwise by asking the broker.

Right now `makeAccountTransport` gives the gateway transport only the ID-based instrument lookup. `AccountTransport::queryMarginRate` takes a bare instrument ID and does nothing outside CTP. The gateway's maximum-volume replies carry a futures instrument index, so the reply handler has no way to map them to an instrument. I will pass the login's index table through to the gateway options the same way the ID table is passed, wrapping each entry into a `PositionInstrument`. The interface takes a question carrying the instrument, market, exchange ID, hedge flag, panel slot and price, which is what the gateway needs for its maximum-volume ask.

The two order panels would otherwise each repeat the same steps: scan the account's margin rates, and ask if the rate is missing. So I am putting a free function next to the factory that does this once. It returns nothing when the store has no such account, and in that case it does not ask. It only accepts entries whose instrument matches and whose rate is positive, so a zero placeholder still leads to a query. When nothing matches, it asks the transport and returns nothing, and the caller tries again once the answer lands. It ignores the new boolean result from `queryMarginRate`. Panels that look up on every redraw may ask repeatedly, so I should check how the transports pace repeated questions.

I am also rewording the CTP instrument comment, because the tables are used when present and the ID-only fallback covers instruments they lack. A gateway front test should pin down several things. The first lookup returns nothing and records the asked index in the slot. After the answer, the rate is within the rounding of whole lots of the broker's rate. A market the account has no trading code for is not asked, and its slot's volume stays at -1.